In the message view, the * and / keys ("next folder" / "previous folder") do nothing, so the reader is stuck in the area it opened at startup. They should step to the next or previous area, skipping separators. Each area should keep its place and counters, and a failed open should return to the old area.

Today initmb opens exactly one folder inline. It calls openarea, loads headers, aliases and origins, and sets curMsg from LastMsg. The MainKeys entries for '*' and '/' have no handler. Only saveall writes back the header and LastMsg, and only at quit or hangup. To switch areas I first pull that open sequence into a loader that also sets curFld and clears pseudoEmpty, and initmb uses it too. On top of that I add openfld, which saves the current area's headers and LastMsg the same way saveall does. It then closes the area and loads the target. If the load fails it logs the error and reopens the old area. Before leaving an area I also copy its NewMsgs, personal and marked counters into its folder record, so the folder list stays accurate. saveall needs that same refresh.

The key handlers step over separator entries in either direction. They beep when no area lies beyond, and after a switch they re-choose the AKA and redraw. An area where every message is deleted has to show "NO MESSAGES IN THIS FOLDER". A test should start in NETMAIL and check that / beeps. It then moves to message 2 in A.AREA and crosses a separator into an all-deleted B.AREA, where * beeps. Pressing / should return to A.AREA still at [2/2]. After quit, A.AREA should be saved with LastMsg 1 and NewMsgs 0.